When a digit pad column is added, its button captions and its place value are given separately. The caller writes the captions by hand, then passes the zeros count and first digit as extra arguments. Nothing keeps the two in step, so a column could show "1000" while adding a different amount. Captions can also only start at digit 0, which is why the thousands columns starting at 1 write theirs out by hand. Each column's captions should follow from its place and first digit, so what is shown always matches what is summed.

Today `DigitPad::addColumn` takes a `PadColumnSpec` that already holds its captions, plus `zeros` and `firstDigit` as loose arguments. The `Place` it builds takes its worth and first digit only from those arguments, so the captions have no link to the value. `digitColumn` fills captions through `digitCaptions`, which always counts from 0. Columns whose first digit is 1, such as the "Frame4" thousands column in `Analyse::createAmountPad` and the thousands column in the three-column test pad, spell out "1000" by hand next to `3, 1`.

I want one description of a digit column that carries the place (`zeros`), `firstDigit` and an optional suffix instead of captions. It should produce the plain `PadColumnSpec` with the captions derived from those fields. `addColumn` would then read worth and first digit from the same object that yields the captions. I could instead check hand-written captions against the arguments, but deriving them removes the duplication rather than policing it.

`digitCaptions` needs a `firstDigit` parameter, defaulting to 0 so current callers keep their output. Its loop should run from `firstDigit` for `count` digits, and a count of 0 should still give an empty list. `digitColumn` should return the new description, so callers that need a plain pad column, such as the one passed to `makeValueColumn` in the value-column test, must convert it explicitly. Both thousands call sites should switch to naming `zeros` and `firstDigit` instead of captions. Other callers of `addColumn` and `digitColumn` probably need the same update, and I still need to check them. Tests should pin down captions starting from a non-zero digit, for example count 2, zeros 3 and firstDigit 1 giving "1000" and "2000". The existing pad-sum tests should still pass through the new signature.